The MIDI pin and filter sources no longer match the project's formatter. Some lines run past the column limit: the leading-edge stream pointer lookups, the FillOldest read call, and a test comment. Other lines are wrapped early even though they would fit on one line. A few trailing comments and a ternary chain are aligned in a way the formatter would not produce. As a result, running the formatter over the tree leaves unrelated whitespace noise in every later change. The sources should be brought to what the formatter emits, with no change in behaviour.

The code in the input pin stream behaves correctly. Its layout is the only thing wrong. Reader() wraps its InterlockedCompareExchangePointer call over four lines with deep hanging indentation. The formatter instead breaks after the opening parenthesis and keeps the argument list together on one line. The declaration in FillOldest that reads a piece of the message through ReaderGet runs past the limit. So does the KsPinGetLeadingEdgeStreamPointer declaration in Process, and the same lookup in the output pin's Process and CompleteAll. Each of these needs to break after the assignment operator. The Deliver signature is the reverse case: it breaks earlier than needed, so the parameter list should be refilled to put count on the first line.

I am not hand-picking a style here. I want the exact output of the formatter, because otherwise the next formatting run reintroduces churn. That is why the same kind of change goes into the other files. Early wraps get joined in the synth property handlers, the node-table lookup, the data-range tables and the IntersectMidiFormat signature. Trailing comment columns get re-aligned in the MidiFilter and MidiOutRecord structs, the ternary chain in PinOf gets re-aligned, and the over-long test lines and comment get wrapped. I must not touch any token, only whitespace and line breaks. In particular, the room < largest && room != 0 condition and the E_INVALIDARG fallback in FillOldest have to stay exactly as they are.

Nothing new needs testing. The existing MIDI pin tests, including the SysEx spanning and small-frame cases, should pass unchanged. A formatter dry run over these files should report no differences. That check is what confirms the work is done, and the build confirms nothing semantic moved.